When a request should change a screen's record once the controller accepts it, the record update is not tied to that request. Today the lock state a screen asked for sits in the main commands object, keyed only by screen, and the lock-done message writes it. Other requests that alter a record, such as a new password, a scan setting or a logo size, need the same behaviour. The record should change only when the controller confirms the request that asked for it. A refused or failed request should change nothing and leave nothing behind.

Right now `TMainCommands` keeps two hashes, `m_pendingLockScreen` and `m_pendingLockProgram`, keyed by "Screen_src". `LockScreen` and `LockProgram` fill them once the request has started. `WMLockScreenDone` takes the entry when lParam is 1 and writes "Screen_LockScreen" through the store's edit path. The entry records only the screen, not which request it belongs to. A request that is refused or fails after it started probably leaves its entry in place, so a later done message could use it. The whole mechanism is also private to lock commands, while other requests need to update a record on confirmation too.

I want the send-status handler to own these waiting results, because it sees the end of every request and lives as long as the main window. The request results header describes a register-then-finish design. Each entry carries the screen's "Screen_src", the CommandId, the SendKind and the keys to write. `CommandRequest` gets a field for those keys, and `RunPattern` registers them only after `startRequest` succeeds. That way a refused request registers nothing and does not replace the result of the request that is still running. An empty set of keys registers nothing. `LockProgram` starts its request directly, so it registers its own result. I drop the two hashes. `WMLockScreenDone` then only updates the button, because the handler has already written the record. `PendingLockScreen`/`PendingLockProgram` still need to answer. `pendingValue` looks up what is waiting for the screen, matching on commandId. The header comment for those accessors changes to match, and the `QHash` include goes away.

The tests move from `run` to a `start`/`run` pair that takes the confirmation keys. They should pin down three things. A request the controller refuses stores nothing on disk and emits no document change. It also leaves nothing waiting, so the count is zero. A confirmed request does write its keys into the saved screen list.